The 64-bit mixing step is written out by hand in many places: the block mixer here, the cache identity and path hash, fingerprint refinement, table spreading, and the set hashers. Each copy uses slightly different constants and shifts. We want one shared, well-tested mix that every site uses, so hashing quality is consistent and easier to maintain.

MixBlock keeps four lanes. For each 8-byte word, `step` XORs the word into a lane, multiplies by 0x9E3779B97F4A7C15 and folds with a right shift of 29. The other sites use their own variants: shifts of 31 or 32, a second multiplier 0xFF51AFD7ED558CCD, or a plain XOR-multiply with no fold. I am moving all of them to the shared mixing header. Here, `step` becomes MixIn(lane, word), and kMul takes the shared golden-gamma constant. kMul is still needed to seed the first lane with the length, so that term keeps exactly its current value.

The lane layout and the four-way parallelism stay the same. Only the per-word function changes, and that changes the block values. Anything that stores these block mixes probably needs to be checked so an old stored value is never compared against a new one. A collision only costs a full read, so a mismatch should be harmless beyond the extra reads. Tests should pin down a few things. Equal blocks must give equal mixes. The result must depend on the length and on each lane's words. Tails shorter than eight bytes must still affect the result.